On ground problems with equality, such as operation tables over distinct constants, a schedule whose first search selects UnlessPositiveMaximal starts the same way it does on any other problem. That is often a poor opening for this kind of input. I want a configurable choice of how the first two searches run on such problems, exposed to configurations as prover_ground_first with the values same, heaviest_always, heaviest_always_frequency and heaviest_always_both. The choice must keep the calculus complete.

Today Options has selection, precedence and KboWeights choices and a third_search flag. Nothing in it treats the opening searches of a ground equational problem differently from any other. I want a four-way enum. Same keeps the current behaviour. The other three put HeaviestAlways first, and either UnlessPositiveMaximal or HeaviestAlways second, with Frequency KBO weights on the first search in two of them. Because these are distinct combinations of selection and weighting, a small enum fits better than several booleans whose mixes would partly make no sense. The default is HeaviestBoth. Each option uses selections that keep the calculus complete, so switching between them costs no completeness.

The schedule has to know which of its two searches it is running, so I add schedule_slot: 1 on the first, 2 on the second, 0 otherwise. The schedule code probably needs to set it and the search needs to read it. That logic, and the test that the input clauses are all ground with an equation among them, still need writing and a look in the other files. The binding maps the option names to the enum. Tests should check that each choice gives the intended selection and weights only in slots 1 and 2, and only when the problem is ground with equality. Same must leave results unchanged.